Stacks of markers only close up when they run along level or upright sides, as on a box or a plus. Markers on a triangle's slanted sides never stack, so a dense run of them still goes out one marker at a time. Markers that overlap within about two dots along a slanted side should stack too, but not ones a line width apart, and a marker of no size should not stack at all. The SVG output has to write these stacks as the slanted ink they make, and its output for boxes and pluses should stay compact.

Today `stacks` in the SVG writer asks `stack_ink` for up to two `InkRect`s per stack. `ink_rect` writes each one as an M and then three H/V sides, with the order reversed when `hole` is set, so the nonzero fill rule cuts the hole out. The buffer room it asks for, 6 * kNumberRoom + 8, fits that shape with room to spare. A rectangle cannot describe what a run of triangle markers inks along a slant. That is the reason such markers are excluded from stacking now.

I am replacing the rectangle with a general piece, `InkPiece`. It holds arrays `x` and `y` of `corners` points, up to `InkPiece::kMostCorners`. The piece's corner order carries the winding, so a hole comes out of `stack_ink` already going the other way round, and the writer no longer needs a `hole` branch. I could keep rectangles and add a separate slanted type, but then both the Cairo painter and this writer would need two code paths. One polygon type lets the painter do plain move_to/line_to/close_path and lets this writer do one loop.

To keep boxes and pluses as short as before, `ink_piece` writes each side as H when y is unchanged from the previous corner, V when x is unchanged, and L with both numbers otherwise. The comparisons are exact equality on doubles. That holds when corners share a coordinate from the same source, which is probably what `stack_ink` produces for level and upright sides. If a value differs slightly, the writer falls back to L, which is still correct, only longer. The room becomes kMostCorners * (2 * kNumberRoom + 2) + 2. That covers the M or L, two numbers and a space for every corner, plus the closing 'z'. While I am in this file, I am also spelling out the comma expression in the item loop as separate statements. In the painter, a similar ternary-and-comma line makes it unclear what runs when.

Elsewhere, `stack_ink` and the stacking rule need to produce slanted pieces and accept slanted sides within two dots. The Cairo painter should draw stacks before stamping markers. The tests should pin down three things. Slanted sides close up within two dots but not a line width apart. A marker of size zero stays alone. The drawn image of a stacked figure inks what its markers ink, to within a dot at the edges. For the SVG writer, a box stack should still come out as H/V only, and a triangle stack should use L for its slanted sides.